The extension check that decides whether a file needs a wine command line lowercases the extension with its own private helper. Other code nearby seems to fold text through a shared routine, so there are two ways to fold case. There is also a path-pair struct that nothing uses. Please remove the dead code and leave one way to fold, with no change in which files are recognised.

Today WineCommandFor finds the last '.' or '/' in the host path. If that character is a dot, it takes the suffix and passes it through Lowered, which converts it with LenientUtf16 and applies FoldAscii to each unit. It then compares the result with ".exe", ".com", ".msi", ".bat" and ".cmd". Lowered is probably its only caller. The file probably already has a folding helper, Folded, that does the same FoldAscii pass over a u16string, though I still need to confirm its exact behaviour. The Target struct, which pairs a platform path with a host path, looks unused, so I'll delete it once a project-wide search confirms nothing references it.

The plan is to drop Lowered and call Folded on the LenientUtf16 result directly. I'm keeping the folding ASCII-only, with no locale-aware lowercasing, so the recognised extensions stay the same. Tests should cover mixed case such as ".EXE", ".Msi" and ".BAT", each returning the right command prefix. A path with no dot should give nothing, and so should one whose only dot is in a directory name, such as "dir.d/file". A plain ".txt" should also give nothing.